The log callback contract is too vague to build on. Applications need to know when it is safe to destroy their callback object. If a trace line is being delivered on another thread at the moment the application calls DisableLogCallback, the application must not free the object while that call still runs. The documentation should state exactly what DisableLogCallback guarantees and on which thread LogCallback runs. It should also say what LogCallback may do. A test should hold that guarantee in place, so that applications can drop the callback as soon as disabling returns.

The header says the callback must stay alive until DisableLogCallback returns, and that LogCallback "may run on any thread of the library". It does not say whether disabling waits for a call that is already running elsewhere, which is the case that decides object lifetime. I still need to check that the trace implementation really waits after removing the callback, and does not just clear a pointer. Whatever it does, the public comment should say it plainly. LogCallback runs on the thread that writes the line, possibly while the library holds its locks, and disabling waits for calls on other threads. For the same reason, no ZylTrace operation may be called from inside LogCallback. A DisableLogCallback from within the call would wait on itself.

For the test I want a callback that blocks inside LogCallback on a writer thread, while a second thread calls DisableLogCallback. The callback reacts only to lines containing "hold here" and lets every other line through. Each wait has a timeout (10 seconds inside the call, 5 for the test's own waits), so a broken implementation makes the test fail rather than hang. The disabler records whether the callback had returned by the time DisableLogCallback came back. That flag is read under the callback's mutex.

The awkward part is releasing the call only once the disabler is really inside the wait, and not merely scheduled. With no log file enabled, tracing should turn inactive as soon as the callback is removed. So I poll MurmelKitBridge's Active() with a deadline. I record whether it went false, which shows the disabler got past the removal, and then release. If Active() never drops, the test still releases and joins, and it reports the failure through the removed flag.

The test should pin down four things: the call was actually held, the removal happened, DisableLogCallback returned only after LogCallback did, and the recorded caller thread id equals the writer thread's id. The last one backs the new claim that the call runs on the writing thread. The header also has to say that EnableLogCallback replaces an earlier registration. The replaced callback must likewise stay alive until DisableLogCallback returns.